When an R2007 DWG is saved after a partial edit, every page of a replaced section is re-encoded, even pages whose data has not changed. The unchanged leading pages should keep their stored bytes, as R2004 saves already do. The output should also stay the same for the same request, whichever pages happen to be kept.

Today, BuildSection cuts the whole new section data at old.maxSize and passes each piece through EncodeR2007DataPage. That function draws padding from Dwg2007Random. So the bytes come out fresh even when the content matches the old page, and the part-save test skips R2007 on that account. I want BuildSection to walk the pages that were read, from the start, and copy a page's stored bytes when four things hold. Its data must equal the same range of the previous section data. It must have been read without correction. Its dataOffset must match. Its stored extent, taken from the page map, must fit within the file. It stops at the first page that differs.

If I only copy a kept page, the random sequence goes out of step. Then the later pages, and so the file, would depend on which pages were kept. For that reason the header gets a helper that takes from `random` exactly the padding EncodeR2007DataPage would take for a page of a given compressed size. Its count must match the encoder's block arithmetic, with at least one block. WriteR2007 needs the previous section data passed in.

The test should check, for R2007 too, that each page lying wholly within the old section is byte-identical in the output, and that at least one page is kept.